A request for online play made on the game's command line goes nowhere today: the application starts with only the instance, show command and first screen, so the game cannot act on it. It should reach the game at start-up, while launching without one behaves as it does now.

Right now runApplication stores the instance and show command in applicationInstance and applicationShowCommand, then calls runGame(firstScreen). Nothing about online play travels from the entry point to the game. So whatever the command line asks for, such as hosting or joining, is parsed or ignored before the game even sees it. I want runGame to receive an OnlineRequest alongside the first screen. I'll pull that type in from screens/online_request.h.

I could change the one runApplication signature and update every caller. Instead I'll keep the three-argument form and have it forward a default OnlineRequest{} to a new four-argument overload, which is declared next to it in the header with a comment saying what online means. Callers that don't care, probably test harnesses or other entry points, keep compiling unchanged. runGame's own signature and the entry point's command-line parsing still need a look. A test should check that the three-argument path hands runGame an empty request, and that a given request arrives unchanged.